The tester shows a plug-in's answer and the steps it took, but not the file lines the query actually read. Because of that, a user cannot see why a cut lands where it does, or whether it will still be right once the file grows. I want the tester to be able to ask the plug-in for its view of the file, meaning the first and last lines as read and the advice on the cut. It should show that view alongside the explanation, with text kept as the plug-in's bytes.

Right now Explain in the tester asks the plug-in through ExplainData only. It fills TExplained with the outcome and the steps, parsed by StepsOf, and completes the outcome through CompleteOutcome. The plug-in interface now has ExplainWithView, which writes a JSON object for the view in addition to the steps. The header gives TExplained a View field, null unless asked for. So the tester needs a path that calls ExplainWithView and keeps that object. The two calls differ only in the extra out-pointer. Rather than copy the whole body, I'm putting one private Explained helper in an anonymous namespace with a viewed flag. Explain and a new ExplainWithView then forward to it. That way the outcome and steps handling stays identical between the two.

The view pointer starts as nullptr. If the plug-in leaves it null, I parse an empty string with exceptions off, which yields a discarded value and not an object. I treat anything other than a JSON object as an error and throw std::runtime_error, just as bad steps do. After that, BackToBytes turns the texts back into their bytes. I'm doing this after CompleteOutcome and the steps, so a bad view still fails loudly. Tests should check three things. A plain Explain leaves View null. ExplainWithView yields an object whose line texts round-trip as bytes. A missing or non-object view raises.